The broken-network test OnlineBrokenNetwork.ACutOrStalledConnectionEndsTheCopyInBoundedTime is flaky on busy machines. Every copy runs on a fast move clock of 100 ms ticks, so a copy that is simply slow can give up on its own before the planned cut in the connection arrives. The cut cases then fail for the wrong reason. The stall case still needs a short clock so that it checks that a silent server is noticed in bounded time. The cut cases should not depend on how fast the machine is.

Today the test starts three copies behind fault proxies, all with a single kTickMs of 100. With that clock a silent server counts as gone after 46 ticks, which is a few seconds. Only the "stalled, never closed" case needs that, because it checks that silence alone ends the copy. The two cut cases, one in a frame to the copy at 2000 bytes and one in a frame to the server at 400 bytes, end the copy at once when the connection closes and expect "lost connection". With the fast clock they also carry a short deadline that has nothing to do with what they test. On a loaded machine the copy may run out of its own time before the proxy reaches the cut, and then the test fails.

I plan to give each case its own tick. Case gets a tickMs field and StartCopy reads it per case. The cut cases use a usual clock of 1000 ms and the stall case keeps 100 ms. I keep two named constants so the choice is plain, and I update the comment to explain why the two clocks differ. Slowing the clock for every case would make the stall case drag on, and splitting the cases into separate tests would mean a separate server setup for each.

The same kind of timing slack probably shows up elsewhere. The LAN stall test should apply its short client stall timeout only after the host is inside the hand. The fault proxy should let bytes already in flight toward the live side still arrive when the other side closes. The test should still pin that each copy ends in bounded time, that the cut copies report "lost connection", and that the stalled copy ends without that reason.